The eight beam-section accessors are named Trave1 through Trave8. Only a trailing comment tells a reader which shape each number means. The diagram images are named the same way. The names should say the shape they describe, so callers and assets read clearly.

A button image path is also wanted for each shape, stored on the shape unit.

Today the header declares Trave1() to Trave8(), each with a comment such as "// rectangle" or "// C". Each is backed by a MakeTraveN factory that builds a ShapeUnit with a number, a window name like "Trave8", and a diagram path like "diagrams/trave08.bmp". AllShapes lists them in window order. I will rename each accessor to a descriptive name, such as RectangleSection, RingSection or DoubleTSection. Each factory gets the matching name, and the diagram path moves to a matching descriptive file name. I will also give each unit a button image path.

I am keeping s.number and s.window ("TraveN") unchanged, because those probably tie to the window identity and ordering. Only C++ identifiers and asset paths move. AllShapes must keep the same order. The test suite instantiation names follow the new names. The renamed diagram and button files still need to exist on disk. Tests should confirm that AllShapes order and the number fields stay 1 through 8.